When a CLI backup stops part-way, say through a dropped connection or a cancel, the error message does not say what it already kept. The user cannot tell whether the records already downloaded are on disk. The failure message should say how many of the planned records were saved and in which folder.

Today the Backup path in the CLI catches the failure and rethrows it. In one case it recognises its own not-saved summary: recordsNotSaved is above zero and the message begins with NotSavedSummary(). Then it marks the status as a file error. Every other failure passes through with its bare message, so a run that stops part-way is silent about the records already written. The dialog already knows how many records it tried (recordsTried) and how many failed (recordsNotSaved), and it holds m_recordFolder. The manager knows recordsToDownload.

I want CDbDlg to gain a SavedSummary(total) next to NotSavedSummary. It builds "N of M records were saved in <folder>" from a user string, with N being recordsTried − recordsNotSaved. The folder path goes through Utf8FromPath, which needs the native_file header, and the users strings header supplies the message id. I put it on the dialog rather than in the CLI so both share one wording. The CLI appends it in parentheses only in the non-file-error branch, so the existing file-error message stays as it is. A test should stop a backup after some records and check the count, the total and the folder in the message. It should also cover the case where nothing was saved, which must read 0 of M.